Two gaps in how the keyboard is handled. The menus have no Alt-letter mnemonics, so a keyboard user can't open View or its items with Alt. And once the full-screen stage view is up, the player's usual keys do nothing there: transpose, previous and next song, tempo, and F11 to leave the view. A player at the keyboard mid-set needs all of these to work in the view as they do in the main window.

In createStageActions, the View menu and its "Stage view" and "Light stage theme" commands are labelled with no ampersand, so Alt can't reach them. The other menus are getting mnemonics, and I'll give these matching ones: &View, &Stage view and &Light stage theme. The stage window is a separate top-level window. The shortcuts on the main window's actions probably fire only while the main window has focus, so once the view takes over they stop working. Binding fresh shortcuts inside the view would duplicate the work and could drift from whatever locking the menus apply. So I'll add the existing actions to stageWindow with addActions. I'll pass transposeUpAction, transposeDownAction, previousSongAction, nextSongAction and stageViewAction. Being the same actions, they stay disabled wherever the menus disable them. Set list and Transpose chart stay out, because they open dialogs that would appear behind the full-screen view.

Tempo isn't an action. It's stepped through the strip's Tempo value, so I'll have stageWindow forward its tempo keys to Strip->Tempo with ForwardTempoKeys. The steps then match the main window: one per arrow, ten per page. A test should open the stage view and press keys on it. Ctrl+] and Ctrl+[ should change the transpose preference. Ctrl+PgUp and Ctrl+PgDown should move between songs and come back. Up plus PageUp should add 11 to the tempo, and Down should take one away. F11 should hide the view again.